Choosing Smart Organize from the operations menu currently does nothing: the menu just stays open. The organize preview screen exists and works when entered directly, so selecting that menu entry should open it and let users preview and apply an organize from the menu.

In run_menu_item, the switch handles a few item indices: 8 toggles the language and 9 opens the update screen. Everything else falls to the default branch, which returns screen::OperationsMenu{item}, so the menu stays where it is. Smart Organize is item 6 and lands there. A comment in that default branch says it is waiting for the preview screen to exist. It now does, and start_organize already builds the preview state, so I want a case 6 that returns start_organize(app). I also have to include the organize preview screen header in the menu file. Adding one explicit case fits how the other items are wired and is better than special-casing inside default. The stale comment should go.

The existing tests set state->state = start_organize(...) directly, so they never go through the menu. I'll add a test that presses Start, moves Down six times and presses A. It assumes Down moves the selection by one each time starting from item 0, which I should confirm. It then checks that kind_of(state->state) is AppStateKind::OrganizePreview, which pins down the menu index wiring.